Today the updater allows one instance per user. When the same user runs it against different data locations, the instances share a single local server and lock. They then hand URLs to each other across locations, or block each other. Instances should meet only when they share a data location, so each data location gets its own updater.

Right now the local server sits at a fixed name, "lmupdate", in the user's runtime directory. Without a runtime directory, the instances meet in a hand-over directory inside the data location, and the lock lives there. That is why the header says "one instance per user", even though downloads land in the data location. Two data locations, for example with different XDG_DATA_HOME settings, still collide on the socket. I want the socket name to carry a key derived from the data location. My plan is the Sha256 of its canonical path, cut to ServerKeyLength hex digits, so the name stays short. I want the lock to move beside the download directory, so whoever holds it is the one instance downloading there. I'm deriving the name from the path rather than keeping a fixed name, because the runtime directory is per user, not per location. Hashing the canonical path means symlinked paths to the same location map to one key.

There are edge cases. The longer name has to fit in sun_path, so isRuntimeDirectory must now check against the full server name length as well as ListenSuffix. A shared home on another host won't fire a file watcher, so the hand-over directory needs polling. In this header, only the class comment and the serverName comment change. Tests should compute the expected socket name the same way, accept "lmupdate-*" entries in the runtime directory, and allow the lock at the data location.